When a list opens many decoded audio files at once, each one allocates its full look-ahead sample buffers in its constructor, even if it is never read. Memory use grows with the number of files opened instead of the number actually read. Opening should stay cheap, with buffer memory spent only on files that are read.

Right now the DecodedView constructor sizes both blocks, current and next. For each it sizes `decoded` to aheadFrames × info.channels and `samples` to aheadFrames × outChannels. That runs right after aheadFrames is worked out from AheadFrames and MaxDecodedSamples, and jumpFrames from JumpFrames and aheadFrames. A list view that opens a whole directory of files therefore pays for two full decode blocks per file before anything is read. I want the sizing to move into Decode, which every read goes through. I'll guard it on `current.samples.empty()` so it runs once, on the first call. aheadFrames, outChannels and info are all set in the constructor, so the sizes come out the same. I'd rather do this than shrink AheadFrames, because that would hurt sequential reads and lookahead for the files that are actually used.

The allocation has to happen before Decode takes the lock or hands `next` to the worker thread. No worker job can be running before the first Decode, so both blocks are safe to touch then. Anything else that reads block->samples or decoded before the first Decode, such as a size query or the worker, still needs a check. A test should construct a view without reading it and confirm the buffers stay empty. It should then read it and confirm the output matches what eager allocation produced, including the first read landing mid-file.